Two things are wrong with column widths in the results table. A column sized to exactly fit its text can still show that text cut off with an ellipsis. Columns where only a few rows have text get as much spare or scarce width as columns filled in every row. The text that was measured should show whole, and width should go mostly to columns people actually read.

Right now `cell_padding` returns twice the focus-frame margin plus one. The widths come from `horizontalAdvance`, which gives a whole number of pixels. When the laid-out text is a fraction wider than that, a column sized to need plus padding is too narrow and its text is elided. Adding one pixel to the padding covers the rounding. I'd rather do that than change how the text is measured. The test helper `padding()` repeats this formula, so it has to change the same way.

For sparse columns, each demand gets a `filled` fraction: `lines.size()` divided by `std::min(rows, sampled_rows)`. I should confirm that divisor can't be zero on this path. A column's need still guarantees its text fits whenever there is room. The fill only scales the weight used for leftover space and for shrinking. Fill fractions are clamped to 0–1. If all weights are zero, no leftover is handed out. Tests should cover a sparse column shrinking more when nothing fits, leftover split by need times fill, and a form column kept whole while the sparse ones shrink.